Every MIDI channel currently bends a fixed ±48 semitones, whatever the player or the controller wants. Players should be able to pick the bend range and have it saved with the state. RPN 0 range messages should be honoured, as should MPE zones a controller announces, including a zone's master wheel. Controllers with other ranges then play in tune.

Right now the voice takes its bend from the framework. updatePitch reads currentlyPlayingNote.totalPitchbendInSemitones and applies it to either the twelve-tone formula or tunedBaseHz. That value comes from the legacy-mode range enabled with pitchBendRangeSemitones (48) for channels 1 to 16. Legacy mode has one range for all channels and knows nothing of RPN 0 per channel, zone master wheels or a saved player choice. So I'd rather not keep reconfiguring the framework and instead compute the bend outside it. The synthesiser owns a PitchBend object that sees every MIDI event and the player's choice. The voice only keeps a const pointer to it, set through setPitchBend in the synthesiser's constructor.

In updatePitch, when the pointer is set, I overwrite the note's totalPitchbendInSemitones with pitchBend->semitonesFor(note) before computing the frequency. When it is null, the framework's value stays, so a bare voice in tests behaves as it does now. A test should check that a voice without a PitchBend gets the same pitch as before. Others should check that an RPN 0 range on one channel changes only that channel's bend, and that a tuned note bends from its tuned key.